On Linux the updater still keeps its downloaded package under ~/Library/Application Support/Quillnote, a macOS-only folder. On an ordinary Linux home that folder doesn't exist, so the package path is refused and installing an update fails unless something creates ~/Library first. The package folder should instead live in the XDG data home: $XDG_DATA_HOME when it is set, otherwise ~/.local/share, with a Quillnote folder inside it. The install-flow tests still build a fake macOS home, and they need to reflect a plain Linux home so they exercise the real layout.

This test fixture sets HOME to a temp folder. It creates "Library/Application Support" under it, and PackageFile() points at Library/Application Support/Quillnote/Update.qnpkg. The waiting test and the parameterised InstallWorkerTest also build or arrange things in that Quillnote folder. Now that Updater::RootFolderPath resolves to the XDG data home and refuses the macOS folder, these tests would fail or point at the wrong place. So the fixture must build .local/share and expect the package at .local/share/Quillnote/Update.qnpkg.

There is a catch. RootFolderPath prefers XDG_DATA_HOME when it is set, and a developer or CI machine often exports it. If the test left that variable alone, the package would land outside the temp folder, and PackageFile() would no longer match. So I add a ScopedVariable dataHome_ that unsets XDG_DATA_HOME for the fixture's lifetime. I pass std::nullopt, as the RootFolderPath tests do, so the ~/.local/share default is what gets tested. I declare it right after home_ so both are set before anything reads them, and I keep the member order consistent with the initializer list.

The other places in this file still need a look. The two literal paths in the waiting test and the worker test must change together with PackageFile(). The cases are handed their folder by the test, so that is the only change they need. The fallback to the XDG variable itself is pinned down in the RootFolderPath tests and the install-mode data-home tests, so this file only has to pin down that the flow works from a home with .local/share and no Library.